Applying a settings file has several rough edges. A file saved by Notepad as "Unicode" is rejected as broken JSON, and one saved as ANSI on a Chinese system fails with a confusing message instead of being told to save it as UTF-8. Text copied from the file, such as keys, paths and labels, is echoed raw, so control characters can disturb the console. Edits that apply never takes are dropped silently: changed limits, calibration values that are left out, and parameters on no page. A value equal to what the printer already holds can still be refused as out of limits. Each fault and each ignored edit should name its exact place, so a machine-readable report can point to it.

Today `ReadSettingsFile` passes the raw bytes to `ReadJson` and reports a fault as a single string. `FileReader::Fail` builds that string from `Place`. Any min/max/default in a row or in a parameters entry, and any `valueName`, has only its form checked and is then thrown away. `PlanApply` returns refusals as plain strings. It sets `calibrationLeftOut` whenever calibration is excluded and any row of group 2 carries a value. It also checks every non-default value against the printer's limits, even a value the printer already holds. So a file copied from the same printer can be refused because of a limit record, and a file whose calibration matches the printer still raises the "left out" warning.

For encodings, I convert a UTF-16 file with a byte-order mark to UTF-8 before parsing. I do not try to guess GBK and decode it. If the bytes are not UTF-8 but do read as GBK pairs, I refuse with a message telling the user to save the file as UTF-8. Decoding GBK silently would need a code-page table, and it could misread damaged UTF-8. The GBK check runs only when the file was not UTF-16.

Every piece of file text that ends up in a message goes through `ShownText` first: the path inside `Place`, the unknown key in `Keys`, and the label in `FileLabel`. This stops a file from moving the cursor or reordering the text around it. For the report, `Fail` now keeps a structured `FilePlace` (path, line, column) next to the message. `ReadSettingsFile` fills that place through an optional out-pointer, so existing callers keep compiling. A JSON syntax error gets an empty path but the real line and column. Refusals from the plan become `Refusal` entries. Group-level and row-count faults have no single line, so they carry only a path with line and column set to 0. Value faults carry the `valueAt` of the value.

I keep the limits and `valueName` in the row because they describe the printer, and I need them to see when the user edited them. A shared `Limits` helper reads min/max/default the same way for rows and for parameters entries. Each parameters entry becomes a `FileParam`, but only for indices up to 255. Its value is kept only when the index falls within the value count, which matches what `paramValues` already accepts.

In the plan, a value equal to `printer.pnt_params[param]` now skips the limit check, just as -1 does, because writing it changes nothing. The old `calibrationLeftOut` block goes away. After the changes are built, I walk the file and record `Ignored` entries for three cases: a row value in a group beyond those taken that differs from the printer's value (this also sets `calibrationLeftOut`), a limit that differs from the printer's record or that has no record to compare with, and a parameters value for a parameter that sits on no page and differs from the printer. To decide "on a page" I use the printer's pages for the groups that are taken and the file's rows for the rest. `Change` also gains its group and row so the caller can point at the page row. The caller that prints refusals needs to change to use `.message`, and the tool's JSON report probably uses the places and the ignored list; that still needs a look.

Tests should cover several things. A UTF-16LE and a UTF-16BE file should parse. A GBK file should give the GBK message. A control character in a key should show up escaped. The fault place should carry the right path, line and column. A value outside the limits but equal to the printer's current value should pass. Matching calibration should not set `calibrationLeftOut`, while differing calibration should, along with an ignored entry at its path. Edited min/max/default should be listed as ignored, and a parameters value with no page should be listed when it differs.